When a non-GUID is given to `add`, the refusal message today says "acceptalbe GUID format". It is misspelled and does not name the text that was refused. Now that GUID input is read through a wider shared reader, the message should name the rejected operand, in the style "the GUID 'not-a-guid' is refused". The refusal tests should expect that wording.

The RefusalsChangeNothing table checks that each bad `add` or `delete` invocation exits with the listed code, prints the listed fragment and leaves the store unchanged. For a non-GUID operand it currently expects the misspelled fragment "acceptalbe GUID format", and that fragment says nothing about which text was refused. GUID operands are probably now read through GuidOperand, which takes the text and a `what` describing it. So the message should name the operand itself, and the test should match "the GUID 'not-a-guid' is refused".

The exit code stays 1, and the other rows keep their expectations. I still need to check how GuidOperand builds its CommandFailure text. The quoted operand and the word "refused" have to come out exactly as the test expects, and the reader's reason may follow after them. The test should fix only that stable prefix, not the reason text, so it does not depend on ReadGuidText's wording.